The exposure benchmark file carries its own process measurements (resident and peak memory, process and per-thread CPU time, the memory-growth slope) and the whole frame-trace analysis and printout. Other benchmarks need the same measures and the same per-frame breakdown, and copying this code would let the copies drift apart. The measurements and the frame-trace analysis should be shared so that any benchmark can use them, and they should no longer depend on a frame rate fixed inside this file. The benchmark's printed table and JSON output should stay exactly as they are.

Right now this file defines residentMB, peakResidentMB, processCpuSeconds, threadCpuSeconds, the RssSample struct and slopePerMinute. It also defines the frame-trace pieces: Stage, FrameStep, FrameTrace, the stage names and marks, analyseFrames, stepMs and printFrameTrace. All of these sit in an anonymous namespace, so no other benchmark can reach them. The one piece tied to this benchmark is FrameTrace::frameInterval, which defaults to 1 / cameraFrameRate. That hidden dependency is what stops the analysis from being moved as it is.

I am moving these into two headers under bench/exposure. One holds the process measures and the other holds the frame trace, since they cover separate concerns and a benchmark may want only one of them. They go into a bench namespace, and this file brings them in with a using-directive so the existing call sites (residentMB, slopePerMinute, stepMs and the rest) compile without edits. I could qualify every call with bench:: instead, but that spreads noise across a file whose behaviour isn't changing. I could also keep the code here and just expose it, but that would make a benchmark source file the home of a library.

To remove the frame-rate coupling, analyseFrames takes the frame rate as an argument and sets frameInterval from it. A default argument referring to the camera rate would bring the dependency back into the shared code, so I use an explicit parameter. The two callers here, printTable and printJson, pass cameraFrameRate, so the slow-step threshold stays the same. The new frame-trace header needs kit::Timeline::Mark, so it has to include whatever header defines it. Both headers need their own standard includes (map, string, vector, optional, algorithm, filesystem, fstream, sstream, sys/resource, unistd). Those includes probably stay in this file too, since other code here may still use them; I'll check before removing any.

Some edge cases have to survive the move. slopePerMinute ignores samples before t = 1 and returns 0 unless it has more than two samples and a positive denominator. analyseFrames discards steps that lack all four stages, and it leaves the queue stage's CPU time and switch counts at zero. printFrameTrace returns early when there are no steps, and it caps the p99 index at size − 1. threadCpuSeconds adds up threads that share a name and skips stat lines it cannot parse. All of this has to move over unchanged. The functions that were file-local now become inline or get their own translation unit. I need to make sure the build picks up a new .cpp if I add one, and that no name in the bench namespace collides with Result, Watch or SaveStep here.

The Watch struct still holds RSS samples, so RssSample has to come from the shared header. I'll check that the field names t and mb stay as they are. The JSON writer uses stepMs and the trace's steps and drops, which still resolve through the using-directive.

A test should feed analyseFrames a hand-made sorted mark sequence. It should contain one complete step, one step that stops after "frame: delegate called", one "frame: dropped late" and an orphan stage mark. It should then assert one step with the expected wall, CPU and switch deltas, one drop, and frameInterval equal to 1 / rate for the rate passed in. slopePerMinute should give a known slope on linear samples and 0 when there are too few samples. A run of the benchmark should show the table and JSON output unchanged.